The server tests include a wire-level case that re-checks bad-request answers the routing tests already cover. The suite should drop this duplicate so it stays lean, and status answers are pinned in one place, not two.

Right now AnswersBadRequestsOverTheWire starts a PageServer on basePort(), sends two raw requests through exchange(), and checks the status prefix of each reply. The first repeats the Host header and expects "421 Misdirected Request". The second carries the token and expects "200 OK". Its own comment says the full table is checked on the routing, and that this test only confirms the request head reaches the routing whole. That is a thin extra guarantee. The cost is another live server start and socket round trips, plus a second place to update whenever a status line changes. I'm removing the whole test rather than cutting it down to one case, because any single case would still just duplicate routing coverage.

The other tests in this file, such as MakesThePageOnTheMainThread and CutsOffStallingAndOverlongClients, stay as they are. The helpers host() and exchange() are probably still used by other tests, so I need to check that before deciding whether anything becomes unused. Other suites are being trimmed of similar duplicate checks at the same time. No new test is needed. The routing tests should still cover duplicate Host headers and token-bearing requests, and I should confirm that they do.